The platform layer can report the current directory, but nothing can set it, so emulated code cannot change its working folder. There is also no way to get the user's profile folder (C:\Users\<user>) on the emulated system root. Both are needed, and both should accept Windows-form or Linux paths.

Today this file exposes GetCurrentDirectoryA/W and a few native folders: temp, runtime and the system root. It has no setter for the current directory. Changing the folder amounts to converting the ANSI path to a native one with ToNativePath and calling chdir. ToNativePath returns an optional, so a path that cannot be mapped has to fail cleanly, without calling chdir on an empty string. I take a string_view so callers can pass literals or slices. The header needs <string_view>, and this file needs <optional>. The function returns bool, like the Win32 call it mirrors.

For the profile folder I reuse OnSystemRoot with "Users/" plus UserName(). The header promises the folder is created, which probably relies on OnSystemRoot or a later step; that needs checking. Tests should cover these cases: chdir into a Windows-form path and then read it back with GetCurrentDirectoryA; rejection of a path that cannot be mapped; and the profile path ending in Users/<name> under the root.